The header comment in the shared live-data helpers header is not a sentence. It reads "Pieces shared by ... Boost.JSON object and the standard library" and does not say what the file depends on. The two template helpers also do not follow the layout used in the rest of the code. The comment should state the dependencies plainly, and the file should match the project's formatting conventions.

This header holds the `LiveDataEventHandler` alias and two templates. `requireCallbackTarget` throws `std::invalid_argument` when a callback has no target, and `requireCallbackTargets` applies that check to each element of a list. The top comment only half states its dependencies, so I am rewording it to "Depends on Boost.JSON and the standard library". That matches the sibling header, which says "Depends on Boost.JSON and json_common's json_util." I am also putting each `template <typename ...>` line on the same line as its function declaration, which is the layout the formatter produces elsewhere.

Nothing changes in behaviour. The empty-callback check, the exception type and the message "live-data callback without a target" all stay as they are. The same formatting pass is being applied to the test file: the enum comments, the switch cases and the one-line functions. No new test is needed. Existing tests that expect `std::invalid_argument` on an empty callback should still pass unchanged.